Several emulator test files each carry their own copy of the helper that picks a free loopback port, and none of the copies checks whether the socket, bind or name lookup failed. I want one shared helper that reports failure clearly, so the copies cannot drift apart and a failure is not silently turned into a bogus port.

In this test file the local freePort opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes it and returns the port as an int. It ignores every return value, so if socket fails it goes on to bind and close an invalid descriptor and returns whatever is left in the address. At least two other test files hold near-identical copies, and one of them takes the socket type as a parameter so it can also serve UDP. I am moving a single version into the emu library, behind its own header. It takes the type and returns 0 when any step fails. I am not keeping the per-file versions and only patching them, because three copies would keep drifting. The old race remains: the port is free only until someone else takes it after the close.

This file already sits inside orvane::emu, so unqualified calls still resolve once the header is included. A file outside that namespace needs a using-declaration. The return type becomes uint16_t instead of int, so I should check how callers here format or compare the port. The socket includes in this file may no longer be needed and need a look. The existing real-program tests should still pass on the ports they get. A small check that the helper returns a nonzero port for both stream and datagram sockets would pin down the shared behaviour.